When a doctor opens a record, types more into it and chooses 打印文件 (print) without saving, the print goes ahead as if nothing had changed. The paper that comes out can then differ from what is stored in the record. Printing with unsaved edits should first ask the user whether to save, with a message that mentions 未保存. If the user declines, nothing is written and the edits stay pending. If the user agrees, the record is saved and then the print window opens. A printed document should always match a saved record.

I still need to read the main window's print handler closely to see exactly where it gets its content. I expect it opens the print window for the currently selected record without checking the editor's IsModified state, so whatever the user typed since the last save is either lost from the printout or printed without being stored. The table carries print-tracking columns (LastPrnName, LastPrnDataTime) that describe the stored record, so printing text that was never saved breaks the link between paper and database.

I could print straight from the live editor content, but that is the mismatch I want to avoid. I could also save silently before printing, but a save is not a neutral step. It probably takes part in the save history (SaveSeq and the history table), so the user should make that choice. Asking through the existing message service keeps it explicit and testable. The test fixture records each prompt's kind and text and hands back the queued answers.

If the user says no, I stop: nothing is stored and the editor stays modified. The print window probably should not open in that case either, and the test relies on that, because it only arranges to dismiss a modal window on the second attempt. If the user says yes, I run the normal save path and open the print window only if the save succeeds. A failed save must not fall through to printing. An unmodified record should print without any prompt.

The test sets up a 日常病程记录 type and a stored note for patient 1003, opens it through the patient tree and inserts 补充. It then checks four things: the first prompt is an "ask" whose text contains 未保存, a "no" leaves the stored note without 补充 and the editor still modified, a "yes" stores 补充, and the editor is clean afterwards. Because the print window is modal, the test queues a zero-delay QTimer that closes QApplication::activeModalWidget(), which needs those two includes.